When the online room test cannot get its window into the room within its wait, it prints an error and returns straight away. The crowd child processes it spawned and the reader threads watching their pipes are left behind. The early failure should clean them up exactly as a normal finish does, so a failed run leaves no stray processes or hanging threads.

At the end of main, the teardown closes every fd in crowd.go, waits on every pid in crowd.pids, and joins the readers threads. The early exit taken when waitFor times out waiting for lobby.state() to reach inRoom skips all of that. Returning from main while std::thread objects are still joinable calls std::terminate. The children would also probably keep running, since nothing has closed their word pipes. So the failure path needs the same cleanup as the success path.

Copying the three loops into the error branch would work, but then the two copies could drift apart. I'd rather capture the sequence once as a lambda that captures by reference, defined right after the readers are started. Then both the failure return and the normal end call it. The order must stay the same: closing the pipes ends the crowd, reaping the children makes sure they are gone, and once they exit, the readers should see end-of-file and can be joined. A check worth making is that forcing the room wait to fail makes the program exit with code 1 and leaves no zombie children and no abort.